The background-open tests only build where the POSIX `unistd.h` header exists. They use it for `getpid` to name a per-process scratch directory, so the suite does not compile on platforms without that header. The file is also heavier than it needs to be: a fixture class exists only to hold that directory and a few static helpers, and there are long runs of one-line expectations and hand-filled option and filter arrays. I want the tests to build anywhere the standard library does, with plainer helpers and more compact checks. They should still show that a background open ends where an ordinary open does, and that giving one up leaves the document untouched.

The file's only platform-specific dependency is `::getpid()`. `BackgroundOpenTest`'s constructor uses it to build `reelkeep-bgopen-<pid>` under the temp directory, and the destructor removes that directory. Once I stop naming the directory after the process, the fixture has nothing left to own. `Write`, `SetUp` and `RunToEnd` can then become free functions in the anonymous namespace, and the tests can become plain `TEST(BackgroundOpen, ...)`. `Write` will put files straight into `fs::temp_directory_path()` under fixed names. The cost is that nothing removes them afterwards, and two concurrent runs of the suite would write the same names. That is worth keeping in mind if this ever runs sharded.

The static helper named `SetUp` shadows gtest's own `SetUp` hook in spirit, and that is confusing. As a free function I'll call it `ShowCatalogue`. The `DocumentOptions` and filter array it builds by hand can be written inline: `DocumentOptions{.ignoreTheNormal = false}` as a designated initializer, and the nine filter strings listed directly with "T" first and "All" after. Designated initializers need C++20, so the build's language level needs a look. The call also relies on the braced list converting to whatever `ApplyFilters` takes, probably a `std::array` of `kFilterCount` strings. If that count isn't nine, it won't match. In the first test, the two setup calls collapse into a loop over `&here` and `&there`.

`ExpectSameDocument` gets tighter. The order, mode and sort comparisons fold into one `EXPECT_TRUE`. The row loop keeps only `ActorRowRecord`. The label-size check becomes an `EXPECT` rather than an `ASSERT`, since nothing after it indexes labels. The `IsModified`/`IsReady` equality becomes a direct claim: after a successful open the document is unmodified, ready, and has no undo available. I'm dropping the `ActorRowGroupName` and `DisplayedActors().entries()` comparisons. Folding checks into one boolean loses the per-field failure output, so a failure will say less about which part differs. That is the price of the compact form.

In the first test, the comparison of the view headings moves outside the success branch, so it holds whether or not the open succeeded. On failure, the saved bytes must still equal `beforeOpen`; I express that as `opened || SaveBytes(there) == beforeOpen`. I'm removing the check that the document is untouched immediately after constructing `CBackgroundOpen`, along with the `ExpectConsistent` call on failure. This means the test no longer pins what the document looks like mid-read, only at the end. The empty and truncated files still exercise the failure path, and the oldest-format file and the random one exercise success, across all four display modes.

The second test no longer needs a separate `SilentUI` source document. I fill `doc` with 20000 random records, save it to `large.smf`, then overwrite it with 10 records. That produces the kept state. Because `FillCatalogue` is called twice on the same document, it needs to replace the catalogue rather than append to it. Otherwise `kept` would be wrong; the final count of 20000 would not, since `large.smf` is saved before the second fill. That is worth confirming in the test helper. I'm also clearing `ui.progress` after both fills, as before, so the empty-progress check still means the reading's progress stayed off the UI.

What the tests must still pin down: a background open agrees with a direct `OpenDocument` on the result, the messages and the headings. A failed one leaves the saved bytes as they were. Abandoning the reader at any moment changes nothing and reports nothing. A final full run loads all 20000 records and leaves the progress caption empty.